Writers that copy table text out unchanged, such as the exchange-file export, have only one way to read a text or memo field of a dataset row: as a decoded QString. They then encode that string back to GBK, even though the file already holds those exact bytes. The round trip costs a lot on large exports and gives nothing back. I want such writers to be able to read a row's stored GBK bytes directly. They still need to fall back to the decoded text whenever the value does not come from the file, for example an unposted edit or a cached change that is still held back.

Today DataSet gives rows out through valueAt() and textAt(), and both go through storedValue(), which reads d->file->value(). In a Query, storedValue() first checks what is pending: appends sit under negative recnos, and held-back edits sit in q->pending.edits. So a writer cannot tell whether a value is really in the file. The only thing it can do is decode and then re-encode. The other header is gaining DbfFile::textBytes(), which returns the trimmed GBK bytes of a C or M field. What is missing is a dataset-level entry point that knows when using those bytes is honest.

I am adding storedGbk(row, fieldIndex, QByteArrayView*), which returns false whenever the bytes would not match textAt(). That covers a dataset that is not live (fixed rows), an index out of range, a lookup field, a field that is not text, and the current row in Edit state when the buffer holds that field. To keep the "held back" logic in the subclass, I am splitting a virtual storedInFile(recno, fieldIndex) out of storedValue(). The base version returns recno >= 0. Query returns false for appends and for fields that have a pending edit, and its storedValue() uses the same test, so the two paths cannot drift apart. I prefer this to putting a Query-specific check inside DataSet, or to having storedGbk compare against storedValue(), which would decode anyway.

The view points into the file's buffer, so it stays valid only until the next call, and the header has to say so. While I am in this file I also want to document two things: close() drops an unposted edit, and closing a query or giving it new SQL drops pending updates. The tests should pin down several cases. Bytes from storedGbk must decode to textAt() for C and M fields. The call must return false for a buffered edit, for a cached-update edit or append, and for lookup and non-text fields. A field of an edited row that was not changed should still come back true.